The GIF helper code in the vx::gif namespace mixes naming styles. Struct fields such as the placement ratios and the index's restore-previous flag use snake_case, and so do function parameters. The viewer class and the rest of the project use camelCase. The naming should be made consistent across the gif helpers, their callers and their tests, with no change in behaviour, so the code reads as one codebase.

Right now `cGIFViewer::ScaleToDestination` and `BuildBackground` read `placement.x_ratio` and `placement.y_ratio` into camelCase members such as `xRatio_`. `BuildBackground` also reads `index_.has_restore_previous` to size the animation buffer. The helper declarations follow the same pattern: `ScaleToDestination`, `FrameRectInBuffer`, `DisposalFillRect` and `FrameProperty` take parameters like `image_width`, `buffer_cx` and `frame_number`. The mismatch is purely stylistic, but it shows up at every boundary between viewer and helper. I'm renaming the fields to `xRatio`/`yRatio` and the flag to `hasRestorePrevious`, and switching the parameters and locals to camelCase. The other option, changing the viewer to snake_case, would mean touching far more code that already follows the project's convention.

Since these are field renames, every reader and writer has to change at once or the build breaks. That covers the viewer, the placement tests that set and check the ratios, and wherever the GifIndex flag is declared and set, which probably lives in the index-building code and still needs a look. The parameter renames need the doc comments updated too, so they keep matching the signatures. No arithmetic, rounding or default values change. The existing tests, with their expected placements and ratios unchanged apart from the field names, should pass as they are, which shows that behaviour is preserved.